On Linux, message boxes open with no parent window. During a long run they can come up detached from the main window and can land behind it. The main window now keeps serving events while work goes on. So any box that appears then should belong to that window and stay modal over it. If the window has been hidden or closed, the box must still show on its own.

Right now ShowMessageBox passes nullptr as the parent to gtk_message_dialog_new. The only help it gives is gtk_window_set_keep_above, and only when flag 0x1000 is set. The main window becomes a good parent now that a worker runs the work and the GUI thread iterates its main context in a nested loop. I want the dialog to be transient for that window. I'll keep a file-local GtkWindow pointer, touched only on the GUI thread, and expose a small setter in a detail namespace through an internal header. The main window sets the pointer when it is created and clears it in its destroy handler. I prefer this to threading a parent argument through the ShowMessageBox signature, because callers of that signature would all have to change and most of them do not know about the window. A plain global with no mutex is enough here because all writes and reads happen on the GUI thread.

The edge case that matters is a window that is closing but not yet destroyed, for example hidden while its work is still ending. A dialog owned by a hidden window would be hidden with it. So I use the owner only when gtk_widget_get_visible says it is visible, and fall back to nullptr otherwise. A test should check three things: the dialog's transient parent is the main window while that window is visible, it is null once the window is hidden, and it is null after the window is destroyed.